The recording sink in the stream tests is unsafe when one thread waits on its delivery count while a worker thread is still delivering frames into it. This is a data race that ThreadSanitizer can flag. Waiting for some number of deliveries from the test thread should be race-free, so the queue tests can run cleanly under the sanitizer.

Right now `Count()` returns `deliveries_.size()` and `Clear()` calls `clear()`, and neither holds anything. `Process` pushes each new `Delivery` onto the same vector from whatever thread delivers the frame. A test such as the queue test polls from its own thread with `WaitUntil` while the worker pushes, so the size read and a `push_back` can overlap. I'm adding a mutable `std::mutex` that guards `deliveries_`. `Count()` and `Clear()` lock it, and so does the `push_back` in `Process`, in a small scope so the lent-buffer restore stays outside the lock.

I'm not making the whole sink thread-safe. `Deliveries()` hands out a reference, so locking inside it would protect nothing once it returns. Instead, the comment will say that the vector is read from another thread only after deliveries end, while `Count` may be polled during them. The queue test therefore has to wait on `sink_.Count()` instead of `Deliveries().size()`, and it reads the sequence numbers only afterwards. That test should reach seven deliveries in order with no sanitizer report.